The BC7 encoder handles blocks made of two unrelated colour regions poorly. A dark gradient next to a bright flat area, for example, cannot be fitted by one colour line, so the decoded pixels drift noticeably. Such blocks, split along any of the standard two-region partition shapes, should be encoded with BC7's two-subset mode and decode to within a few levels of the source in every channel.

The encoder probably only fits one endpoint line per block today. When half the pixels sit on a bright colour and the rest on a dark ramp, any single line sits between the two groups and every pixel pays for it. BC7 mode 1 exists for this case. It splits the block by one of 64 partition masks and gives each subset its own pair of 6-bit endpoints plus a shared p-bit, with 3-bit indices. I want the encoder to try those partitions on opaque blocks, fit each subset separately, quantise, and keep mode 1 only when its error beats the single-subset result. The partition masks have to be one table that the encoder, decoder and tests all use, so I expose it as dds::bc7::two_subset_masks in a bc7_tables header instead of keeping a private copy.

Two details are easy to get wrong. The anchor index of subset 1 depends on the partition, and its top index bit is implied zero, so endpoints must be swapped and indices inverted per subset when needed. Mode 1 carries no alpha, so it must not be picked for translucent blocks. The test builds one block for each of the 64 partitions, with a gentle ramp in subset 0 and a flat colour in subset 1. It checks that the low two bits of the first byte equal 2 (mode 1) and that every channel round-trips within 3.